An ending signal (TERM, HUP or QUIT) can arrive while the terminal is out of line mode for a line typed during a turn. zelkor should still end by that signal with the terminal exactly as found and no stray pending input, even when no shell tidies up afterwards.

Today this case is covered only by the HeldInAWindow test. It runs zelkor under an interactive bash, holds it at "switch-after" and sends SIGTERM alone. It then checks the stty, that the shell is as found, and that bash reports "Terminated". That proves too little. bash probably resets terminal modes itself once the job dies, which can hide a mode zelkor left behind. Only one signal is tried. The change of mode for a taken line may also be made on a thread other than the one handling ending signals, and the "switch-after" hold does not aim at that window. So I drop this test from the shell harness. The guarantee probably also depends on zelkor's own mode handling being known to its ways out, and that still needs a look.

In its place I add a parameterised suite beside EndingSignals, with SIGTERM, SIGHUP and SIGQUIT, run with plain output and no shell. It takes its environment from a TerminalHold, so the test file needs the terminal_hold.h include. It types "abc" during a slow turn, pushes more output, and arms "worker-switch-after" before pushing "complete". It then waits until either the hold is reached or the terminal is non-canonical without echo with "> abc" on screen. Next it sends the signal and releases the hold. The test must pin down three things: zelkor dies by that same signal, the stty equals the saved one, and no pending input is left.